The frame benchmarks time frames in two different ways. One benchmark file keeps its own frame-timing helper that reports only the median, while another benchmark inlines a loop that reports median and p99 but not device call counts. Every frame benchmark should report median, 99th percentile and per-frame device calls the same way, so results can be compared.

Right now one benchmark file has a local RecordFrames template. It times each frame with steady_clock, records device_calls, and clears the RecordingDevice outside the timed region. It reports only median_ms. BM_LevelFrameOnRecordingDevice copies the same loop inline. It adds p99_ms but never sets device_calls. The two drifted because the logic has no shared home. I'll move RecordFrames into the shared benchmark header, next to the ShopWindow helper class. It gets a p99 counter, and both files call it. BM_LevelFrameOnRecordingDevice becomes a single call with a lambda around level.Frame(). The header will need benchmark/benchmark.h. It probably also needs vector, unless something already pulls it in.

On edge cases: times.size() * 99 / 100 always stays below the size. An empty times vector would index out of bounds, but that benchmark is registered with Iterations(3000). device_calls is overwritten on every iteration, so it holds the last frame's count. A check should confirm that both benchmarks still emit median_ms, p99_ms and device_calls.